Several test classes each keep their own private copies of the same click and list-reading helpers, and the copies have already drifted. Only one scrolls the row into view, and only one takes keyboard modifiers. Tests should share one set of helpers that behave the same everywhere.

The find-bar test defines clickListRow and clickCell as static members. Its clickListRow scrolls the index into view before clicking the visual rect's centre, but it takes no modifiers. The Unit1 test's version accepts modifiers but never scrolls. The edit-actions and compare-view tests have a bare version with neither, and listNames is duplicated too. A click on a row that is scrolled out of view lands on the wrong spot, so the copies can give different results for the same action.

I'm moving all three helpers into the shared header next to ScriptedForm as inline free functions. That header then needs the widget headers and QTest. The merged clickListRow both scrolls and takes modifiers, defaulting to none, so every existing call still compiles. Once that exists, the find-bar test's private copies go, because a same-named static member would shadow the shared helper. The other test classes need the same removal. A test should still check that a row below the fold gets selected, and that a modifier-click still extends the selection.